The main window has no way to see summaries of the stored results, such as pass rates, trends, worst locations and failures. Users have to export pages and work it out by hand. They want a Reports button on the main toolbar, also reachable by Ctrl+R, that opens a reports window over the database in use. If that window is already open, it should come to the front.

Today BuildToolbar builds its buttons from a table of command id, label, icon name and colour, then connects each command's QAction::triggered to a handler. Refresh, Filter, Export, Add, Delete and Barcode are all wired this way. Reports fits the same pattern. I add one entry with the "x-office-spreadsheet" icon and a purple colour, placed after Export, because both are read-only views of the data and the edit commands come after them. Then I connect it straight to OnReports, the way Add and Barcode are connected, rather than through ShowMenu like Filter and Export, because it opens a window and not a menu.

Other places must change too. The header needs an ID_REPORTS value in MainCommand and the OnReports declaration. It also needs a QPointer member so that a second trigger raises the open window instead of making a new one. BuildKeys should give the command Ctrl+R and a tooltip. A test should check that the Reports action exists and has that shortcut. It should also check that triggering it twice leaves a single reports window.